Path searches spend too much time in their inner loop: every border offered to the search and every node taken from the open list goes through extra work that adds nothing. This includes repeated sector-map lookups, out-of-line calls for tiny helpers, a division and modulo on every pool access, and an open list whose entries are wider than needed. I want searches to run faster while returning exactly the same routes as now. That means the same order among equal-cost nodes, the same limits, and the same log lines on errors, because game behaviour and replays depend on identical paths.

Today `Search` offers each border through `OfferCrossing`. That calls the member `BorderIndex`, which fetches `SectorMap()` again, checks whether `border->ID` is already the right index, and otherwise falls back to `GetID()` (only when the map is the current one) or `IndexOfBorder`. `OfferCrossing` then calls `SectorMap()` once more for `BorderMidpoint`. The open list is a vector of `OpenEntry` (cost, node pointer, slot). `InsertOpen` binary-searches over it and then shifts the whole struct on insert. `PoolNode` divides and takes the modulo by `kPoolGrowth` on every access. Small helpers such as `YLSectorBorder::Touches`, `Reinitialise`, `ConnectPrevious` and `NextSector` sit out of line in other translation units. None of this is wrong, but all of it runs per edge.

My plan is to look the sector map up once in `Search` and pass it by const reference down to the crossing and index code. `BorderIndex` becomes a static inline fast path: the stored ID is confirmed against the map. The rarer fallback goes into a separate out-of-line function. That keeps the common case small enough to inline without bloating every caller. `OfferCrossing` splits the same way. The cheap early exits and the already-seen border case stay inline, and node creation moves into a second function that receives the computed slot. `OfferSeenBorder` no longer needs the midpoint passed in. It reads the existing node's point itself, since on foot and by vehicle that node stays at the middle where it was made. Moving that fact into its comment keeps the reasoning next to the code that relies on it.

For the open list, I split the entries into a cost array and a `uint32_t` slot array. The binary search then touches only a dense run of `int64_t`, and inserts shift less memory. I drop the node pointer entirely. When I pop a slot, the node is `PoolNode(nodeOfBorder[slot])`. This only holds if `nodeOfBorder[slot]` always names the node that is open for that slot, including after an existing node takes a cheaper way. I still need to check that branch to be sure nothing re-points a slot while an older entry remains queued. The tie rule in `InsertOpen` must stay exactly as it is: on equal f, the new entry goes directly behind the probed one. The slot cast to 32 bits assumes border counts stay below that range, which seems safe for sector maps.

For the pool, I keep a flat vector of node pointers next to `poolBlocks`, so `PoolNode` becomes a single index. Nodes still never move, because the blocks own them. In `BufferAllocate`, I reserve both vectors inside the existing `try` before pushing anything. A `bad_alloc` then leaves both vectors consistent, with no pointers to a block that was never stored.

Inlining the node helpers means the plan-node header needs the full `YLSectors.h` instead of forward declarations. The `DebugPrint` calls move behind small static report functions so the header stays free of logging. The messages must keep their current text. `Touches` moves into `YLSectors.h` as an inline.

Tests should pin down that routes are identical before and after across on-foot, vehicle and limited searches, including cases with many equal-cost nodes where tie order matters. They should also cover searches that grow the pool past one `kPoolGrowth` block, borders whose stored ID is stale or belongs to another map, searches on a map that is not the current one, and a start or goal in the same sector.